A GIF output needs a palette known before its first frame, but the recording is walked only once, with frames going to disk as they come. The goal is to walk the same recording twice: first silently to learn the colours, then for real. This must work even for standard input, which can be read only once, and even if the first walk is interrupted partway.

Right now loadRecording reads the records, opens the log "output" unconditionally, and walks once. walkRecording stops at the first pending interruption. Both the cut-recording warning in readRecord and the frame-number warning in stepRecord always print. A silent first pass over the same data would therefore clobber the log and print every warning twice. The records and asciicast events are held in the playback state, and startPlayback starts a fresh clock and log. So a second walk can keep the records, events and name aside, restart the state with new options, put them back and walk again. I can't reread the file, because standard input has already been consumed.

In the options struct I need a switch for the log, a switch for the warnings, and a record limit. The limit is there because the interruption that ended the first pass is still pending. If the second walk honoured it, the second walk would stop immediately, or at a different place. With a non-negative limit, the second walk ends after exactly that many records, whatever interruption is pending. To know the count, PlaybackResult has to report the records walked. A test should check that an interrupted first pass gives a second pass with the same record count, and that the silent pass writes no log and prints no warnings.